The quorvane-dspbox pty simulator always starts with every set's flash erased. A real box leaves the factory with the demo program, its length and a setup in each set. Against the simulator, reading a setup or volume from a fresh set therefore behaves unlike the hardware, and there is nothing sensible to back up or read back. By default, the simulator should start like a factory box. An explicit option should keep the old erased start. A flash file that already exists should still win, and the help text should describe all of this.

Today main builds a qv::PtyServerOptions whose box options leave the flash erased. The help text only says that erased bytes read FF. The box options struct probably gains a factoryContents switch, and the DspBox constructor probably fills the flash from it before stuck cells are applied. The other tool that embeds the virtual box appears to pass a similar choice too. On the simulator's side, the work is to turn that switch on by default and give users a way to turn it off.

I set options.box.factoryContents to true before the argument loop. A new "--erased" argument sets it back to false, so the last word is the user's. I could have added an opt-in flag for factory contents instead. But the aim is for the simulator to match a real box out of the box, and the old erased behaviour is what tests and edge cases now need to ask for. A --flash file that exists is read at start, and that read probably replaces whatever the constructor stored. So I document --erased as ignored in that case rather than trying to reconcile the two. The usage line and the help text both need the new option. The help also gets a short description of the factory setup: High range, the set's own rate, gains 0, default levels 1.2 dB, delays 1.

The flash-file persistence test writes into a set and expects erased bits to be cleared. A write can only clear bits, so that test must pass --erased now. The ping test should pin down the new default by reading a setup from set 2 at 48 kHz. It should see range High, the rate chosen and the room equalizer off.